The start button's handler reads and stores the start interval and the acceleration separately in more than one front end: the web page and the Qt window. The order, the storing and the choice of which field to complain about should be defined once, shared and testable, so the front ends cannot drift apart.

Today this cmd_start_Click reads the start interval with readSettingsField. On failure it shows the message against txt_start and returns. Otherwise it stores flash_interval and then does the same for the acceleration and speed_step. The Qt window repeats the same sequence through its readField helper. The rule is that with both fields wrong, the interval is the one reported, and a bad acceleration still leaves the interval stored. That rule lives only in the order of the statements in each front end, and no test can reach it.

I'll move the sequence into core as takeSettings. It writes into ExerciseState and returns an optional refusal naming the field and carrying the message. Each front end then only maps the field to its widget or element id and shows the message. That keeps page::showInputError and the focus handling where they are. Tests should pin down both-good values, negatives stored as typed, a bad acceleration with the interval kept, a bad interval storing nothing, and both-bad refusing the start field.